Reading a bundle during a folder scan lists its folders from disk again, even though the walk has already listed them. The reader should be able to work from what the walk already saw and still produce exactly the records it produces from disk. That matters most for large trees of plug-ins.

Today detect_architecture does everything in one function. It stats the executable folder and picks its first regular file. It then checks that the path is valid UTF-8, because the platform tool takes the path as text. Finally it runs macho_architectures and maps the names to an Architecture. Once the reader is handed a known tree, it will find the executable from the walk's entries instead of listing the folder. So the last half, going from a binary path to an architecture, has to be reachable on its own. I will split it out as architecture_of_binary, and detect_architecture will call it. That keeps the UTF-8 guard and the name joining in one place, so the disk path and the listing path can't drift apart. Copying that logic into the listing path would invite exactly that drift.

Edge cases need care. A symlinked MacOS folder is not walked into, so that bundle probably still has to be read through the link from disk. A bundle with no binary must stay Unknown. Nested bundles and a deeper sub-folder must not confuse the choice of first file. The header, and probably the scanner's read jobs, have to change to pass the known tree along. A test should check that each scanned plug-in equals parse_plugin_bundle read from disk, and it should pin down the architectures for the fat, linked, inner and no-binary cases.